The command-line tool has no `randomness` subcommand. Users who want to check whether the lottery history looks like chance cannot run the existing randomness tests and samplers from the CLI. They need a `randomness` command that prints a CSV-style report: the number of draws, then one line per test with its statistic, degrees of freedom, chi-square and simulated p-values, and a verdict, and finally a Holm-adjusted minimum p.

It should accept `--last N` to restrict the analysis to the most recent draws. It should accept `-o` to write the report to a file in the same CP932/CRLF form as other outputs.

It must reject a malformed window with a usage error. It must degrade sensibly when only one draw is available. It must fail when there is no usable strict draw.

The analysis layer already has the randomness tests and their samplers, and this file tests them against chance, but nothing exposes them through the CLI. I want a `randomness` command in the cli namespace that loads the history from the data directory and runs every test, and the end-to-end tests for it belong beside the unit tests for the tests themselves. To get there, the file needs the CLI harness (`runCli`, `TempDir`, `copyDemoHistory`, `golden`) and the CP932 encoder from the platform line-file code.

The output should be plain CSV so it is diffable. It opens with a `draws` line, then a header, then one row per test: frequency, bonus, odd_even, sum, range, consecutive, carry_over, and groups, where groups has an empty chi-square p. It ends with `holm_min_p`. The full-history and `--last 100` outputs get pinned with golden files. That is safer than hand-written expectations, because the statistics come from simulation and are tedious to restate. For `-o`, I expect the same convention as other file outputs: CRLF line endings, CP932-encoded. The test builds that by converting the golden text rather than keeping a second golden file.

Edge cases matter here. `--last` must be a positive integer. "0", "-3", "x" and "1.5" should all exit with status 2, print nothing to stdout, and name `--last` in the error. A single draw is not an error, but no test can say anything from it. So every statistic is 0.000 with df 0, every p-value is 1.0000 except the empty chi-square p of groups, and the verdict is 偶然の範囲内. I spell that whole output out literally so the degenerate path stays deterministic. A history whose only line does not parse as a strict draw leaves nothing to test. In that case I refuse with status 1, print an empty stdout and a non-empty stderr rather than a meaningless report. The test's "第1回=01, 2, 3, 4, 5, 6" line probably fails strict parsing, and I should confirm that against the history parser.

Beyond this file, the command itself, its argument parsing and its dispatch have to be wired into the CLI sources. The golden files `randomness.txt` and `randomness-last100.txt` have to be produced from the demo history and checked in. The help or usage text probably needs a mention too, which I still need to look at.